The flight benchmark's measuring function clears pending X events before each launch with its own hand-written loop: a sync, then draining everything with XNextEvent. The Xvfb test helper already knows how to flush and drop events. The two are drifting apart, and the benchmark also reaches past the helper to use the raw display. Each flight should start from a clean event queue through the same route the rest of the harness uses.

Today `fly` takes a `Display*` along with the damage handle. It subtracts the damage region, then calls XSync and loops on XPending/XNextEvent to throw away every queued event. Only after that does it time the click and the frames that follow. The loop copies event handling that the Xvfb wrapper probably already owns. `x.maps()` appears to sync and consume pending events, returning the map notifications it saw, and I only need it for the side effect of dropping them. I should check that it really does sync before draining. If it only reads what is already buffered, events still in flight from the previous run could leak into the next flight's sightings.

So `fly` should take the `Xvfb&` and get `dpy` from `x.display()` for the damage calls, since XDamageSubtract still needs the raw display. Both call sites in `main`, the calm runs and the runs under `Load`, must pass `x` instead of `dpy`. Nothing else about the timing changes. I'd confirm by running the benchmark: the calm and loaded flights should still record every frame, and the first sighting should never come before the click.